nettrain is awkward and fragile around existing networks and model folders. The manual's examples for -init and -resume give no -nstate, so the sizes should come from the network or the checkpoint, and an explicit -nstate that disagrees should be refused with a clear message. A -init network holding nan, inf or out-of-range values should be refused before training, naming the file and line. A loss that turns nan should stop the run and leave the last good epoch intact. Temporaries left by a killed run should be cleaned up and reported. A second run writing the same folder should be refused.

The trainer side now reads sizes from the -init network and the checkpoint. It refuses non-finite weights and losses. It takes an exclusive flock on the model folder and clears leftover temporaries. What remains is to pin all of that down from the command line. The test helper `Corpus::train` always passes `-nstate 16`, so it cannot show that -init and -resume work without one. Rather than change every existing caller, I'll split off a `trainAs` that runs nettrain with `-batch 2` and the phone set but no -nstate. `train` then becomes `trainAs("-nstate 16 " + options, out)`, and the old tests keep exactly what they passed before.

The first test trains folder "a" for one epoch. It then fine-tunes into "b" with only `-init a/net.rnn` and checks the state count in b's checkpoint header: the 32-bit value at byte 26, read with `getHL32`, should be 16. Resuming "a" with no -nstate should reach "epoch 2 done". Resuming with `-nstate 8` must fail with the message about a 13-16-5 checkpoint against a 13-8-5 run. That pins down both the wording and the fact that the sizes are actually compared.

For non-finite weights I edit a real net.rnn rather than hand-writing one. I find the `float[5][14]` header of the input-to-output weights and step to the next row. I count newlines with `std::count`, which means including <algorithm>, to get the 1-based line number, and replace the second tab-separated value. The values nan, inf and -inf are obvious cases. 1e39 is included because strtof overflows it to infinity, which the parser would otherwise accept quietly. Each bad value should give exit status 1 and the exact "file line N: VALUE is not a finite number" message. The output folder must hold no net files, which shows the refusal happens before training writes anything.

The nan-loss case needs finite weights whose sums overflow. Every one of the 5×14 input-to-output weights is set to 3e38 in the checkpoint. The test writes them at offset 22+20+16, which assumes the matrix starts there. That offset still needs a look against the checkpoint writer, since a wrong offset would corrupt some other field and the test could fail for the wrong reason. Resuming for three epochs should stop with "the training loss became nan in epoch 2". Afterwards the checkpoint should still equal the tampered copy byte for byte, and net.wts should equal its earlier contents. That is how "keeps the last good epoch" shows up on disk.

For killed runs, I plant the three temporary forms: `.net.rnn.tmp.aB3xZ9`, `checkpoint.tmp` and `.train.norm.Q1w2E3`. Next to them goes a `notes.tmp` of the user's, which must survive, because cleanup must only touch names derived from the model files. To exercise the lock without racing two trainers, I hold the folder with flock(1) and run nettrain inside it. Since the trainer uses flock on the directory descriptor, the external lock conflicts and the run must report "another nettrain is writing this model folder". Calling nettrain through sh -c there is fine, because it fails at the lock.

Once the lock is released, a normal resume must succeed and report "removed PATH, left by a run that was killed" for each planted temporary. A final `ls -A` should list exactly checkpoint, decode.txt, net.rnn, net.wts, notes.tmp, phones.phi, priors.txt, train.norm and valid.norm. That one listing shows both that the leftovers are gone and that nothing else was removed or left behind.